The editor has no way to bind a MIDI controller by example. A user should be able to touch a control, turn on auto-bind, and move a hardware knob, so that the knob takes over that parameter right away. The armed control should be visibly marked, and the mark should clear when auto-bind is turned off.

The GUI class already owns a MetaControlList and a MasterMgr, and it hands out internal parts through accessors such as use_tempo_cgi. It has nothing that tracks which control was touched last or that arms a binding. I am giving it a MidiAutoBindMgr member, declared right after _master_mgr, and a use_autobind_mgr() accessor so that other parts of the editor and the tests can reach it, much as they reach the info and tempo objects. The alternative would be a separate owner outside the GUI. I am not taking that route, because the candidate comes from control selection and the armed mark is drawn on the control, and both of those live in the GUI.

The manager needs the MIDI mapping. That is why HostGuiInterface gains use_midi_interface(), which defaults to null when the plug-in has no MIDI path. HostGuiVst2Linux forwards it to the plug-in. The null case has to leave the editor working as before.

The test should pin down several things. Selecting a control while auto-bind is off records it as the candidate, but nothing is marked. Activating auto-bind sets the control's top layer pic to 1. A CC 21 event sent through effProcessEvents binds that controller to the parameter and moves the parameter at once, and map_cc_2_param confirms the mapping. Deactivating auto-bind sets the layer back to 0. The test also isolates XDG_CONFIG_HOME, because the MIDI preferences are persisted.